The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch statements put case labels flush with the switch, with the return on the same line. Trailing comments on neighbouring declarations don't line up. Long conditions break before the operator in some places and after it in others. A few lines run too long. Bring the whole code base to the project's single formatting style, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

In this file, the switches in KindOf, ReadWordDocumentModel, ReadWorkbookModel and ReadPresentationModel keep their case labels at the same indent as the switch keyword. Each label that ends a group has its return or its WrongKind call on the same line. WrongKind also has one very long line: the early throw for DocumentFormat::EncryptedPackage sits on the if line. Other files use a different style again. Some use Allman braces for functions, as in ReadOdtDocument and FormatOfContentType. Some use indented case labels and some don't. Several headers have ragged trailing comments on paired declarations in ZipArchive and CompoundFile. Nothing enforces a single style, so every file carries whatever its author preferred.

I want the formatter to produce the layout rather than fix it by hand, and I'll apply the result to every source file in one pass. The target style follows from what I settle on. Case labels are indented one level inside the switch, and each case body goes on its own line below the label. Function braces sit on the signature line. Long boolean chains break after the operator. Trailing comments on consecutive declarations are aligned. Lines too long for the column limit get wrapped, which is why the EncryptedPackage throw moves to its own line. Very short functions may stay on one line, such as IdentifyFormat and the one-line ReadOdtDocument overload taking bytes. I'm not fixing these cases one by one, because hand edits would drift again. A formatter-driven layout can be checked mechanically later.

The main thing to watch is that nothing changes meaning. The switch functions have no return after the switch. The three Read functions rely on the default branch calling WrongKind, which is declared [[noreturn]]. Reformatting keeps every label, including default, and every body in the same order, so control flow is unchanged. The compiler should still see no path that falls off the end. The ChunkFormat switch in ReadAltChunkText keeps its break for Unknown and the return of an empty string after the switch. Fall-through groups, like the four word-processing formats sharing one return in KindOf, must stay adjacent with no statement between them.

The mixed one-line if statements in WrongKind deserve a check. Only the line over the limit gets wrapped; the shorter Unknown throw stays on one line. That is a formatter decision and carries no change in meaning. No braces are added, so the behaviour of the if statements is the same.

Besides this file, the same pass touches the ZIP and compound-file headers, the ODT reader, the altChunk reader and probably most other sources. A whole-tree pass is the point, since a partial one would leave the inconsistency in place. Someone should still check whether the formatter configuration is committed where the build or CI can find it. Otherwise the next contributor's editor may undo all this.

For verification, the existing tests for format identification and for reading word, workbook and presentation documents should pass unchanged. That includes the error messages for encrypted, unknown and wrong-kind input, which keep their exact text. Beyond that, the useful guard is a formatting check in dry-run mode over the tree, which should report no differences afterwards. That pins down the style without any new behavioural tests, since none of the behaviour moves.